Decoding a structured property value allocates its component lists afresh every time, even when a property object is recycled and already holds lists from an earlier value. For large vCard inputs this means needless allocation churn. Structured values should reuse the storage a recycled property already owns.

Today splitStructured builds and returns a brand-new vector of vectors, reserving one slot per semicolon plus one. decodeProperty clears p.components up front and then assigns the returned value, so any inner lists a recycled Property held are freed and rebuilt. I want the function to take the destination by reference instead, clear and refill the inner lists already present, append only when it runs out, and erase the surplus at the end so the count still matches the number of components. That is the same pattern the parameter parsing is moving to. Returning by value and move-assigning would still discard the old inner buffers, so an out-parameter it is.

The caller has to stop clearing components up front. Each path that yields no components (base64, data URI, plain text) must clear them itself, and the list path resizes to one. Tests should decode a value with many components and then one with fewer into the same property, and check that no stale components remain.